When the local line server's reader thread hits a hard poll failure, it quietly stops reading. The server still reports itself as listening, so the application looks fine but no longer receives agent events. That failure should be noticed and logged. The agent socket should then try to listen again. If it cannot keep the reader alive, it should honestly report that it is not listening.

Today `run()` calls `::poll` directly, and on any error other than EINTR it breaks out of the loop. That ends the reader thread, but `listenFd_` stays open. `isListening()` only checks `listenFd_ >= 0`, so it keeps returning true. Nobody is told, and the owner has no hook to react. I need three things. The reader records that it has stopped, through an atomic flag it writes and other threads read. `isListening()` takes that flag into account. A stopped callback carries the errno, which I capture before the callback can clobber it.

The callback runs on the reader thread. The owner therefore must not call `start()` from inside it. `start()` assigns `reader_`, and doing that while the reader is still running, or joining the thread from itself, would be wrong. `AgentSocketServer` posts to the main thread through a weak pointer, logs the errno there, and restarts while a restart budget lasts; once it runs out, it logs "abandon". `start()` has to reset the flag before it spawns the new thread; that belongs in the source file, and I still need to check that `start()` joins or handles the old thread cleanly. To make the failure testable without a real broken fd, I make the poll call a plain function pointer that defaults to `::poll` and can be set before `start()`. Tests should pin down two cases. After one forced EINVAL, the errno is logged, the server reports listening again, and an event still arrives. With endless failures, the server ends up not listening.